Each stored option and operand (start time, duration, local-minus-UTC offset, curtain, minimum elevation, DOP mode and type) is described by loose, separate constants for its profile key, default and allowed range. The document pairs these up by hand every time it loads a value. It is easy to combine the wrong ones, and tests can quietly diverge from what loading actually does. I want each such setting described once, in one place, with its key, default and range together. Loading, saving and the tests should all use that one description.

Right now `CZeltDoc` keeps a private `InRangeOr` helper in an anonymous namespace. `StoredTimeZone`, `LoadEpochFromProfile` and `LoadOptionsFromProfile` each call `GetProfileDouble` or `GetInt` with a `ProfileKeys` key and a matching `...Default` constant, then pass the result through `InRangeOr` with the matching min and max constants. So four constants are lined up by hand at every call site, for example `kDuration`, `kDurationDefault`, `kDurationMin`, `kDurationMax`. Nothing ties them together. The tests, including this command test, refer to the bare key constants such as `kStartTime`, `kDuration`, `kLocalMinusUtc`, `kEvMin` and `kDopType`.

I'll give each ranged setting one descriptor in a new `Settings` header. It carries the key, the default and the bounds, plus a `Read(profile)` that applies the fallback. The document then reads `Settings::kStartTime.Read(profile)` and so on. I could move `InRangeOr` into a shared header and leave the constants alone, but that keeps the hand-pairing that is the actual problem. Bundling the data means a setting can't be read with another setting's bounds. Keys that have no range check, such as `kTimeZoneId`, `kDeselected` and `kDeselectedOther`, stay in `ProfileKeys`, and the section names `kOptions` and `kOperands` stay there too.

Edge cases have to keep their current behaviour. The start time is checked between 0.0 and `kStartTimeMax`, and the local offset is symmetric around zero up to `kLocalMinusUtcMax`. The integer flags use 0..1, and `kEvMin` and `kDopType` run from 0 to their maxima. NaN currently falls back because it fails both comparisons, so `Read` must be written as an inclusive "min <= v && v <= max" test, not a negated out-of-range test, or NaN would slip through. `utcAxis_` is read with a 0..1 range followed by `!= 0`, and that conversion has to survive as well.

The old standalone key and default constants are probably going away, so every test that used them has to switch to `Settings::X.key` and `Settings::X.defaultValue` and include the new header. That covers this command test, the Qt profile test and the range test. In this file the change is only the new include and a rename of keys. The tests still check that confirming an epoch writes the start time and duration under the right keys, and that an unchanged epoch writes nothing. They check that the time zone change stores the offset and that save-as-defaults stores `EvMin` and `DopType`. The range test keeps checking that out-of-range, extreme and wrong-typed values fall back to each descriptor's default.